The shell's drawing code for overlays, on-screen text, movie stills and timed messages reaches the engine root, the camera and the screen size through loose globals pulled in from a catch-all globals header. Any file can read or reassign them, nothing ties them to engine setup, and it is hard to see which code depends on the engine being up. The engine handles and screen dimensions should instead be reached through the engine-setup module as one owned piece of state. What is drawn, where it lands and the order of rendering must not change.

Right now this file includes the shared globals header and uses `engineRoot`, `engineCamera`, `screenWidth` and `screenHeight` as bare globals. `CreateOverlays` builds the full-screen bitmap at screen size and puts its sprite on the back layer. `LoadingBar` works out its y position from `screenHeight` with 64-bit math, then fills a rect from the horizontal middle plus 70 and renders. `CreateMenuCanvas` uses the root to make its canvas, and `ClearMenuCanvas` fills the whole screen-sized area. None of these says where the state comes from, so the dependency on engine setup is hidden.

The plan is to keep these four values on one engine-state object in the engine-setup module and reach it through an accessor, `Engine()`, reading `.engineRoot`, `.engineCamera`, `.screenWidth` and `.screenHeight` from it. I'm not wrapping each value in its own getter, and I'm not passing handles into every drawing function. The per-value getters would just be the old globals with extra steps. Passing the handles around would touch every caller of `LoadingBar`, `DrawBackdrop` and the text helpers for no real gain. One accessor keeps each call site a plain substitution, and it makes clear that all four values come from the same setup.

This has to be a pure rename in effect. Every formula stays as it is: the `long long` cast and the 565/634 scale in `LoadingBar`, the `kBackLayer` sprite layer, and the red color key. `ClearMenuCanvas` keeps filling `screenWidth` by `screenHeight` even though the canvas is `kCanvasWidth` by `kCanvasHeight`. That mismatch isn't mine to change here. The other users move the same way and swap the globals include for engine_setup.h: screen_text, the movie-still player, and `TimedMessage` with its single-precision positioning and `kRightMargin` clamp. I still need to check other files for leftover uses of these globals and then drop them from globals.h. I also need to confirm `Engine()` returns a reference, so the screen dimensions read the same values that setup writes.

There's no behavior to assert, so the test is mostly that everything builds with the old globals gone. A small check could still set up the engine state with a known size and confirm `CreateOverlays` makes an overlay that reports those dimensions. Existing screenshot or layout tests for the loading bar and timed-message placement should pass without change.